The "Create Terragen Script" dialog passes the script and bitmap locations to the writer exactly as they were typed. On this port that breaks in several ways. "~" is not expanded. A relative name does not land beside the project. Old projects carry the Windows default folder under C:\anim, and a Windows drive path is attempted as if it were a local file. These locations should resolve to real places on this computer, with a clear warning when that cannot be done. The boxes should still show what the user typed.

The same resolution should apply to the starting point of the browse dialog. The frame-limit question should take the project's frame rate into account. Closing the dialog should remember where it was on screen.

Today OKBtnClick copies s_.pr.ScriptLocation and s_.pr.BitmapLocation into const strings and hands them straight to ScriptContinueChecks and TCreateScript. BrowseScriptClick seeds the save dialog with the raw text of FileNameEdit. Neither path knows about the home folder, the project's folder, or Windows names loaded from older projects. A value like "c:\anim\frame.bmp" becomes a strange relative file, and "~/x.tgs" becomes a folder literally named "~".

The other source file gains LocalLocation and PrepareScriptLocations. I make the two strings in OKBtnClick mutable and run PrepareScriptLocations on them before the continue checks, returning early when it fails. It shows its own warning or error through the prompter, so the dialog only needs to stop. It also creates the default anim folder under home when a path points there, so the writer has somewhere to put files. I resolve into local copies instead of writing back to s_.pr, because the boxes should keep what was typed. If the project moves, a relative entry then still follows it.

For browsing, I call LocalLocation without an error out-parameter and fall back to an empty name when it gives nothing. A Windows path that cannot be mapped therefore opens the dialog with no file name instead of nonsense. The frame-limit question now also gets s_.pr.FrameRate, probably so it can state the bound in time as well as frames; its signature has to change to match.

Both the OK completion and Cancel now report frameGeometry() to s_.DialogClosed before hiding. Cancel does this only when the dialog is visible, so a cancel on a hidden dialog does not record a bogus position.

Tests should pin down several cases. The home-relative script location should resolve under $HOME, using ScopedEnv. A relative name should resolve against the project file's folder. The old C:\anim default should map under ~/anim and create that folder. Any other Windows path should raise the warning and write nothing. The edit boxes should still show the typed text afterwards.